Several Windows API calls are wrapped in a way that does not match the formatter's output at the current line length. Reformatting any of these files therefore produces noise. The sources should already match the formatter's output, so that formatting checks pass and real edits show up cleanly in review.

In StartProgram, the CreateProcessW call breaks its argument list after the fourth argument, leaving FALSE at the start of the next line, even though it fits on the first. The same pattern appears elsewhere: CreateFileW calls push short arguments such as FILE_SHARE_READ to the start of the next line, and a RegOpenKeyExW condition is split at the comparison. The cause is a column limit wider than these wraps assume. The formatter packs each line fuller, so the code drifts from what it would produce.

I am only rewrapping, not changing behaviour. The arguments, their order and the error path through LastError with EInOutError::kFileNotFound all stay as they are. I will take the formatter's output as it comes, even the odd lambda wrap in RealFolderPath, rather than tuning it by hand, since hand tuning would just drift again. There is no behaviour to test. The check is that the formatter leaves every file untouched and the build still succeeds.